The 43 smoothed controls are smoothed in scattered places. Each stage (the main lines, the filter, the pitch lines) smooths its own controls at the moment it runs, and passes the results along through a per-sample struct. So where a control is smoothed and in what order depends on the stage code, and so does which target it gets. I want every control smoothed once per sample, in one place, and the stages to just read the smoothed values. That makes the control layer easier to reason about, test and extend.

Today runMainLines calls smoothControl inline. It does this for lineWetLevel from sourceValue[10], for each line's feedback slot toward configuration.lineCrossRouting, for each mod depth toward length·0.025·intensitySquared, and for lineMix toward mainLinesOn. It writes some of the results into SampleControls. updateEngineAndPitchControls, updateFilterCoefficients and runFilter probably do the same for their slots. The state lives in smoothedControls, but targets and outputs are only locals spread across functions. Block values and the controls struct get threaded through every stage signature.

I want to split the layer into phases. Targets that come from the seeded configuration get written into a controlTargets array when the configuration is drawn. Per-sample targets, the ones that depend on ControlSources such as wet level and intensity-scaled depths, get written each sample. Then a single smoothControls pass fills controlOutputs, and the stages read through control(slot). That lets runMainLines drop its block and SampleControls parameters. runFilter and runPitchLine lose SampleControls too. The engine and filter coefficient updates become one apply step that reads outputs, not sources. I prefer arrays indexed by ControlSlot over growing SampleControls, since the slot order already exists and the probe can inspect whole arrays.

There is an edge case. The mod depth target uses the line length, so per-sample targets must be set after updateMainLineLengths. Slots 43 to 47 must stay zero. Tests should pin that the smoothed outputs match the previous inline results sample for sample, and that configuration targets survive until the next draw. The unused slots must also stay zero.